An interstitial can be presented again while its own page is still on screen. That gives a second copy of the same ad on top of the first, which is a second stay and a second impression for one ad. A window takeover can also end up holding the window with nothing ever dismissing it. Presenting an interstitial that is already showing should log a message and do nothing. A takeover that cannot show its ad should give the window back at once.

Today presentFromRootViewController checks only isReady. After that it builds a fresh QLWebAppViewController and tracks impressions whenever that page presents. Nothing remembers an earlier page, so calling it while the first page is up stacks a duplicate. The window-takeover controller calls presentFromRootViewController in didReceiveAd and cannot learn that the presentation failed, for instance because the host's own presentation is running. Its window then never comes back, because no dismissal will ever arrive. I'll keep a weak_ptr to the last shown page and refuse to present while that page reports isPresented. I'll move the logic into a private present() that returns whether the page came up, and leave the public method as a void wrapper so the API keeps its shape. QLInterstitialAppController becomes a friend so it can call present() and restore the window on false.

There is a related case: a second loadAndDisplay on a window that a takeover already holds. That needs a guard on the controller side as well. Tests should walk orders of events (present twice, takeover racing the host's presentation, a reload) and check the following: there is one stay and one impression per shown page, and the window's subviews, status bar and idle timer come back as they were.